In the line charts, the shaded bands are recomputed and refilled whenever anything about the lines changes. Editing a plan that only moves a line still redoes the bands, even though they and the axes stay the same. The bands should be reworked only when the bands themselves or the frame they sit in change. The drawn picture must stay identical to one drawn from scratch, and tests need a way to tell that the band work was skipped.

At present ChartPlotItem::setContent clears and rebuilds the bands on each call. That includes a vector of bands, each a set of polygons built by bandAreas from lower and upper values through the frame's xFor and yFor, plus a fill brush. Its paint fills those polygons under the datasets. BaseLineChart::placeContent calls setContent on every layout, so a line edit also refills the bands. The plot item already keeps a dataset's curve when it is drawn as before in the same frame, but the bands get no such treatment. I could add the same kind of caching inside ChartPlotItem. I would rather move the bands into their own graphics item, ChartBandItem, with its own cache. It sits on a new BandLayer in the Layer enum, between AxesLayer and PlotLayer, so it still paints beneath the datasets. placeContent passes it the config's bands, or an empty vector when there is no config, together with m_frame, just before the plot's setContent. The band item can then compare its input with what it last drew and keep the polygons when nothing has changed. ChartPlotItem drops its band struct, the band building and the band painting, and its header comment should say that the bands are drawn elsewhere.

The header needs a forward declaration, the m_bands member and a bandItem() accessor. The item should report a computations() count for tests. The test should show that a data edit with the frame unchanged leaves that count alone and produces the same image as a fresh draw. It should also show that changing only a band's fill colour bumps the count by exactly one. That means the comparison has to cover colour as well as values. An empty band list and a null config must work too.